The venue command handlers still refer to protocol commands by bare integers: 105, 114, 115 and 168 in the ordering replies, and the same pattern appears in the billing, promoter and client dispatch code. Nothing in these numbers says which command is meant. It is easy to register a reply under one number and answer with another, and reading the code means keeping a table of codes in your head. The ordering replies should name the command they handle, both when registering and when building replies or failures. The codes sent on the wire must not change.

Today, installOrderReplies registers four lambdas on the CommandTable under literal ints. 105 goes to orderLines, 114 and 115 both go to confirmOrder, and 168 goes to orderPaidByCode. Each handler then repeats its literal when it builds a ReplyBuilder, whether for the success reply or for ReplyBuilder::failure. In orderLines there are three early failure paths (invalid room, unknown dish, non-positive quantity) plus the main reply, and all four repeat 105. orderPaidByCode repeats 168 for both the empty-payment-code failure and the "等待顾客支付" reply. Nothing ties a handler's reply code to the code it was registered under, so a typo would only show up at runtime.

I'm moving everything onto a named VenueCommand enumeration. The other replies and the client-side SocketDataHandle table keyed by std::map<int, Handler> are getting the same treatment. The names follow the handlers: OrderLines, ConfirmOrder, ConfirmGiftOrder and OrderPaidByCode. The second confirm code shares a handler, and I'm reading it as the gift variant, which is probably right but worth checking against whatever protocol notes exist. I could have used named integer constants instead, but an enum lets CommandTable::add, the ReplyBuilder constructors and failure take the type directly, so passing a stray int becomes a compile error. That only works if those signatures actually take VenueCommand and not an int, and I still need to check that.

The enum values must equal the existing wire codes, because they are serialized into replies and matched against incoming requests. Confirming that OrderLines is 105, ConfirmOrder is 114, ConfirmGiftOrder is 115 and OrderPaidByCode is 168 matters more than anything else here. If the enum is scoped, any place that formats the code into text or parses it from a request needs an explicit conversion. That conversion probably lives in ReplyBuilder and the request parser, and both need a look.

Tests should check that dispatching each of these four codes still reaches the same handler, and that each reply still carries the same numeric command. They should also check that orderLines' failure paths report code 105 with the same messages, and that orderPaidByCode still answers status "2" with the order number. A round-trip check between each enum value and its integer would catch any numbering slip.